The --copy-to-server option reads its server address on a path of its own rather than the one the rest of the program uses. It should read the URL the same way everywhere, with the same checks and refusals, so that copying the ledger connects exactly where a normal run would.

Today copyLedgerToServer hands the URL straight to server::parse and, if that fails, prints the status error and returns 2. Meanwhile parse is getting stricter: it refuses control characters in any part of the address and refuses an option key given twice. connect is also changing to quote each option's value. There is already a resolver, resolveServer, returning a Result of an optional Address. I would rather go through it than keep a second, private reading of the URL that can drift from it. I still need to check exactly what it adds over parse.

The resolver's result has two outcomes to handle: a failure, and a success that carries no address. Both must stop with exit code 2 before the local Store is opened. I need to confirm that the status carries a message in the no-address case, since that is what gets printed. The rest of the function expects a Result<server::Address> named `to`. I'll build that from the chosen value so the code below stays as it is. A test should confirm that a URL the resolver refuses makes --copy-to-server exit with 2 and leaves the server untouched.